The startup test currently requires VELMO_TEST_DISPLAY to name one exact Xvfb display, such as ":99". When two build folders run the test at the same time, both try to use that display. The second Xvfb cannot get it, and the test fails with an unhelpful "did not open" error. I want concurrent runs to work without each run needing its own hand-picked display. VELMO_TEST_DISPLAY should instead give a starting display number, and the test should pick a free display near it. If none is free, it should report that plainly.

Right now initTestCase reads VELMO_TEST_DISPLAY as a whole display string. It passes that string straight to Xvfb with -displayfd 1 and -noreset, then waits first for the process to start and then for output on stdout. Per the code's comment, -displayfd makes Xvfb write the display number once it accepts clients. If the display is already held by another run, no number is written and the test fails. Two build folders that share the same environment value will therefore collide.

I'll change the variable's meaning to a first display number, read with qEnvironmentVariableIntValue, and check the ok flag so that a missing or non-numeric value still fails loudly. The test then tries ten consecutive numbers. It stops at the first one where waitForReadyRead succeeds and records display as ":N" for the rest of the test. When Xvfb finds a number taken, it exits at once. In that case I call waitForFinished so the QProcess is idle before it is reused with start(). I considered plain -displayfd without a display, which lets Xvfb choose, but that can pick any number. A bounded block keeps the runs inside a range the developer chose.

The existing "Xvfb did not start" check has to go. A missing binary now shows up as every attempt failing, and the loop ends on "no free display for Xvfb". That message could mislead someone without Xvfb installed, so it's worth keeping in mind. Whatever sets VELMO_TEST_DISPLAY, probably the build or CTest setup, needs a look, because it must now pass a bare number rather than ":N". To test this, I'd hold the first number with another Xvfb and confirm the test moves on to the next one.